A Sensitivity search for the covariate regression tests can return effect sizes that the same test refuses when they are typed back in as input. This happens, for example, when a log-normal or exponential covariate makes the slope variances impossible to compute. A search or a plot can also show power at effects the test refuses. A refusal can name a largest power that no effect a user can enter actually reaches.

For one-tailed enumeration, asking for a power below the doubled alpha gives no clear answer. In that case the user should be told plainly that the power is at least that level at every effect size, so no effect size gives the power asked for.

Every answer, plot point and message should agree with what the test accepts as input.

Right now `EnumerationPower` goes straight to the covariate parameters and never asks for the slope variances. The other analysis types refuse an effect whose variances cannot be computed, but the enumeration still returns a power there. So a Sensitivity search or a plot built on enumeration can land on, or draw, effects that the test refuses as input. The simplest fix is to call `GetNoncentralSD()` at the top of `EnumerationPower` and discard the result, so it throws exactly where the other paths do. I could check admissibility only in the search instead, but the plot goes through the same power function, and one check at the source covers both.

The harder part is that a search answer is shown rounded. The true end of the admitted side might be admitted while its rounded display is not. I want a static helper, `ShownEndInside`, to handle this. It rounds the end with `ShownOutputValue` and then, while the `admitted` predicate rejects that value, steps one unit of the last digit shown towards `none`. That unit is 10^-kOutputDigits for magnitudes strictly between 0.01 and 100, and otherwise the last significant digit. It stops after eight steps, or at zero, where the logarithm would fail. The Poisson side uses it in `AdmittedRatioEnd`, after bisecting on the log scale for the boundary and passing 1 as `none`, since no difference always computes. `BracketEffectSize` and `SolveEffectSize` there then stay inside that end.

The refusal message also needs care. The grid of the search leaves out no difference itself, but the effects just next to it can be typed by a user. Where power falls away from no difference, their power may be the largest on the side. `RefuseNamingPowerNextToNone` throws a new `PowerBelowTarget` carrying `nextToNone` and the same `partlyWithoutModel` when that power is higher, and otherwise rethrows the original refusal. I mark it `[[noreturn]]`.

Finally, the enumeration's chi-square test is two-sided, so a one-tailed alpha is doubled, capped at `kLargestAlpha`. Its power is at least that level at every effect. In the branch of `Calculate` that sets `oneTailed` and `groupSize1`, I compare the requested power against the level minus 1e-12 before any search runs. If it is lower, I write a message naming the level through `PowerAtLeastText` and return `given.powerRow`. The new include of the property header is probably needed for that helper or the row types; this still needs a look.

Tests should pin down several cases:
- a one-tailed enumeration asked for a power just below twice alpha gets the message and the power row;
- a log-normal covariate with a large ratio gives a Sensitivity answer whose shown value computes when entered;
- plots show no power where the variances fail;
- a refusal names the larger of the grid's largest power and the power next to no difference.